Per-host results of a run exist today only as cells in the result table, indexed by column numbers that differ per page. The result log has to work out from those columns what ran and what failed. The run's workers need one shared, thread-safe record of each host's results that they can all write to. It should hold each host's bus, device and function, its SSID and SVID, its firmware versions before and after the run, and per item the state, text, error code and start and end times. A FAIL must stick once set. Readers such as the log then read that record instead of the table's cells.

Today the result table is the only place a host's per-item outcome lives. The result log reads it back through hard-coded column indices: ports from column 5 or 8, overall results at 11–13 or 14–16, depending on the page. The header for the record's type already declares the entries, with ItemEntry carrying state, text, errorCode, startUs and endUs, and HostEntry carrying identity, firmware versions and an items array. What is missing is the record class's behaviour. I am adding it here: Begin, Set, Clear, SetFinalFacts, Host and Hosts, all guarded by one mutex_ because several host workers write at once.

Begin resets every slot up to kMaxHosts, not only the ones in use, so stale entries from the previous run cannot leak into this one. It clamps hostCount with std::min and fills index, bus, device, function, ssid, svid and both firmware versions from the TargetHost array. fwVersionAfter starts equal to fwVersionBefore, so a host whose final facts never arrive still reports something sensible. SetFinalFacts then overwrites only fwVersionAfter.

Set carries the policy. A FAIL stays: any later non-fail write returns the existing entry unchanged. A second FAIL may replace the text, but it keeps an earlier non-zero errorCode when the new code is 0. I read the clock before taking the lock so the lock stays short. A zero clock reading would look like "not reached", so I store startUs as 1 in that case. endUs is set only for Pass or Fail, and never earlier than startUs. Set returns a copy of the entry so the caller can paint the table without taking the lock again. Out-of-range host indices are ignored by every method, or get an empty entry back. Clear resets one item, for a retry or an item that is not applicable.

The table's constructor now takes the record, and its header setup calls BeginRecord. The log takes the record instead of the table, and gets the page's layout from LayoutOfPage. Those callers and the wiring still need checking. Tests should pin down several things. A FAIL survives a later PASS or doing. A FAIL with code 0 keeps the earlier code. startUs is set once and is never 0 after a Set. endUs is 0 while the item is doing. Begin clears slots beyond hostCount, and Hosts returns exactly hostCount entries. Indices at or above kMaxHosts do nothing.